The latitude and longitude bounds are copied across the suite. Several entries each define their own 90 and 180 degree limits, and the ED50 conversion dialogue passes bare literals to read_angle. One shared definition is wanted so that every entry enforces the same range and cannot quietly drift apart.

At the moment ed50conv_dialogue calls read_angle with literal ranges: -90.0 to 90.0 for the ED50 latitude and -180.0 to 180.0 for the longitude. Other entries keep their own file-local latitude_limit and longitude_limit constants in anonymous namespaces. The values agree today, but nothing ties them together, and the literals in this dialogue are the form most easily missed. I am putting the constants into the shared header that declares read_angle, where a comment states that both bounds are inclusive and in degrees. I am doing that rather than keeping a local copy here, because local copies are how the duplication came about.

This dialogue should then pass -latitude_limit/latitude_limit and -longitude_limit/longitude_limit. The other entries drop their local definitions and include entry.h. This dialogue's file probably needs that include too, and I still need to check it. The accepted range does not change, so a test should pin both bounds as inclusive: ±90 for latitude and ±180 for longitude are accepted, and values just beyond them are rejected.